Renaming on collision can give two files of one run the same destination name. Names are only remembered inside a merge folder, and that memory is dropped when the next source starts. So files from several sources, or outside merging, can end up sharing one name. Every renamed file should get its own name for the whole run.

Today TFileFinder keeps FMergeNames, the names this run has given in the merge folder. ScanSourceDir clears it for every source, and RenameForDestination consults it only when it is passed _merging. A plain destination folder therefore has no record of names already given. Two sources that land in the same folder also forget each other's picks. Either way, a second file can be renamed to a name the run has already used.

I'll move the record to TFileQueue as a QSet<QByteArray> of full destination paths, folder plus name, reached through DestNamesGiven(). Keying by path lets one set serve every folder, and the same name in two different folders does not block either. Keeping it in the queue ties its lifetime to the run, and TFileQueue::Clear must empty it along with FList and FFolders.

RenameForDestination and ScanDirectory then no longer need _merging. The QSet include moves from the finder's header to the queue's.

A test should cover two sources copied into one folder, each with a file that collides with an existing one, and check they get distinct names. It should also check renaming in a non-merged subfolder.